When many cameras restart together after an upgrade, their logins crawl. An attempt on a camera that is still off lasts the SDK's whole unreachable wait, and every restarting camera shares the same four attempt threads. So with a hundred cameras, a camera that is already back can wait about a minute for its turn. Each restarting camera should be retried on its own schedule, independent of the others, and be logged in within about a second of coming back. The rows' "retrying since" progress is also told far too often and should only change when the shown seconds change.

Today the login thread's pass() walks the pending requests. For a restarting device whose first retry has already happened (own.retryStart != 0) and that has no attempt in flight, it resets retryStart to now and queues another attempt on m_attemptQueue. The queue is drained by the AttemptThreadCount (four) PollingThreads. Against a camera that is off, one attempt blocks a thread for the SDK's full unreachable timeout. With dozens of restarting cameras, the four threads are always busy on cameras that are still down, and a camera that has come back sits in the queue behind them. The throughput limit is the thread count, not the camera.

Making the ordinary pool bigger would also change how ordinary logins behave, and it would still cap concurrency at a fixed number. I would rather give restarting Table logins their own queue, m_restartQueue, with its own condition variable, served by threads started on demand: one per camera that needs one, up to RestartAttemptLimit. queueAttemptLocked decides where a request goes by looking at the request's kind and the device's stage (DeviceStage::UpgradeRestarting), so pass() does not need to know. attemptTurn takes a flag that chooses the queue and condition variable. Since pass() now queues work on either queue, it has to notify both.

Scheduling also changes. Rather than re-queueing every pass, each request gets own.nextAttempt. When a restart thread picks up a request, it sets retryStart and nextAttempt = now + RestartRetryMs. pass() re-queues the request only once that tick has been reached, using a signed difference so tick wrap-around is handled. If an attempt ran past the interval, the request is re-queued on the first pass after it returns. The row's "since" then counts from the beginning of the current attempt. To know how many threads are needed, pass() counts the queued requests, plus m_restartBusy (incremented and decremented around attempt() under m_lock), plus the first retries it is about to queue. It then calls growRestartThreads outside m_lock. The thread list has its own mutex so that starting a thread never happens under the main lock.

Shutdown needs care. requestStop sets m_stopping under the restart-threads lock and signals every restart thread, and growRestartThreads refuses to start a thread once m_stopping is set. stop() joins the login thread first, because that is the only thread that grows the list. It then swaps the vector out under the lock and joins the restart threads outside it, so none of them blocks while holding that mutex. The growth loop is capped at RestartAttemptLimit, so a large demand cannot start unbounded threads.

A hundred restarting rows would each be told progress on every 100 ms pass. tell() should call m_retryHook only when the whole-second value differs from own.shownSecond. That field is read and written under progressLock, the same lock that already orders progress against settle, and it starts at -1 so the first report always gets through. The LoginRequest Private struct gains nextAttempt and shownSecond, and the header gains RestartRetryMs, RestartAttemptLimit, restartThreadCount(), the new members, and an explanation in the file comment.

The test should use more cameras than AttemptThreadCount (twelve, say), all rebooting silently for long enough that every first attempt lands while they are off. That needs the simulator to hold a Hello to a silently rebooting camera and answer it once the camera is back. The test checks three things: that a Hello is held for every camera at once, meaning none waits behind another; that restartThreadCount() is at least the camera count and at most the limit; and that every camera ends up logged in with a session handle after exactly one reboot.